When a layout spans the whole path, the shared-out placements should total ten, split across segments by length and rounded down. The whole-path layout appears to share out eleven instead, so a lone segment or a dominant long segment ends up with one placement too many.

The whole-path layout gives each segment a share of the placements in proportion to its length, rounded down. The existing cases do not tell ten apart from eleven. With lengths 30 and 70, or three segments of 50, both totals round down to the same per-segment counts (3 and 7, or 3 each). So a total that is probably off by one, likely from counting an endpoint or using a count-plus-one somewhere in the share computation, slips through. I will find where the whole-path total is set and make it exactly ten, without changing how the rounding works.

The tests should use lengths where shares of ten and of eleven floor to different values. A single segment of 100 should get exactly Even(0, 10). With lengths 95 and 5, the long segment should get Even(0, 9): 9.5 rounds down to 9, whereas a share of eleven would round 10.45 down to 10. The short segment should get nothing, because 0.5 rounds down to zero. That also pins down that leftovers are dropped, not handed back out.